The same guard that suspends a table's views while rows are filled is copied privately into two source files. The text-file save does the same disable/enable work by hand with try/catch. I want one shared guard that all three use, so the resume-on-any-exit behaviour lives in a single place.

The recall decoder's source has an anonymous-namespace SuspendedViews class. Its constructor calls DisableControls on a RecordTable and its destructor calls EnableControls, and copying is deleted. The live recorder carries an identical copy. TableTextFile::Save does the same work inline: it calls DisableControls, uses a try with a catch-all that re-enables and rethrows, then calls EnableControls at the end. That is three versions of one idea, and they can drift apart. I'll move the class into the header that declares the table-related types, next to the class ending with FViewCurrent, and widen its comment to cover walking a table as well as filling a row.

Once the class is there, I delete the local copies in the decoder and the recorder. In Save, a scoped guard around the Eof loop replaces the manual pairing. flush() and commit then run after the guard has re-enabled the views, which keeps the old order. I still need to check that this decoder file includes that header, directly or through another include, and that no other file defines the same name in a way that now clashes. A test should pin down two things: the views are enabled again after a normal save, and they are enabled again after an exception thrown from inside the loop.